On meshes exported in a scrambled order, the border-data pass that walks polygons in spatial order is slow. Each step lands on a polygon record, a polygon and the per-vertex polygon-list starts of its corners, all scattered in memory, and each read waits on the one before it. The pass should run faster on such meshes. Its results must stay exactly the same, bit for bit, whether the loops run serially or in parallel, and in spatial or index order. Meshes walked in plain index order should not be slowed down.

In InitBorderData the loop over polygon records in each block picks `i` from `_polygonWalk[k]` when a walk is active and from `k` otherwise, then touches `marks[i]` and the polygon. Under the spatial walk the polygon data, the polygon itself and the `_vertexPolygonList.Starts()` entries of its corners jump around in memory. The vertex pass in ComputeOffsetVertices has the same pattern. There I am adding a prefetch helper driven by `ZoraderoWalkOrder::kPrefetchDistance`, and the polygon side should match it. BuildWalkOrders now frees both walks and leaves them empty when the mesh is already index-local, so only scrambled meshes pay for the walk.

I am adding PrefetchWalkPolygons(k, end), called only when `walk` is set. It works in two stages because the reads depend on each other. At the full distance ahead it asks for `_polygonData[far]` and the polygon, since both need only the walk entry. At half the distance it reads the polygon, which has had time to arrive, and prefetches the list starts of its corners. Prefetching everything at one distance would stall on the polygon read itself. Both stages stop at the block's `to` and never run past the block. Reading the walk entries in other blocks would be legal, but keeping to the block keeps each block self-contained. Ngons get a count of 0 because their vertex pointer doesn't give a plain corner array. Each corner index is checked against GetVertexCount before it is used as an offset into the starts array.

A prefetch only hints the cache and must not change any result. The serial/parallel fingerprint test, which now also runs with `g_zoraderoSpatialWalks` off, should show identical meshes in spatial and index order. The walk-order test should show that only the shuffled wavy grid counts as non-local.